The merge guard ignores CSS nesting. When a later rule is merged up into an earlier one, the rules nested inside it move up too, but the guard neither checks their declarations nor records where they now stand. In `.a{color} .x .y{color} .a{ .y{color} }`, merging the two `.a` rules is allowed, yet it moves `.a .y` ahead of `.x .y`, which has the same specificity, and changes the cascade. The guard should let callers say which rule a rule is nested in, and weigh and move nested rules along with their parent. It should also reject a `Merged` call whose rules are out of order.

Right now a `Rule` knows its start, its specificities, its declarations, its bucket entries and `movedIn`, which holds only the bucket ids of what was merged into it. `AddRule` takes no parent, so the guard has no idea of nesting. `CanMerge` loops over `later.declarations` and nothing more. `Merged` removes the later rule's own entries from `live`, counts them in `bucket.moved` at `earlier.start`, and moves the later rule's `movedIn` counts from `later.start` to `earlier.start`. Rules nested in `later` keep their entries live at their old positions. That gives two kinds of wrong answer: a merge that moves a nested declaration past a same-specificity rule is allowed, and after a merge the nested declarations still seem to stand where they were, so they can block merges that are now fine.

My plan is to give each rule a list of `children`, filled in by `AddRule` through a new optional `parent` argument, plus a helper that walks a rule's subtree and skips children that were merged away. In `CanMerge`, every rule in the subtree of `later` gets checked against the buckets between the two starts. The later rule keeps using the union of both rules' specificities, known only when both are known. A nested rule uses its own specificities, because its selector already includes its parent's, and it falls back to the `Any` check when they are unknown. I considered folding the nested rules' declarations into the parent when it merges. I'm not doing that: nested rules keep their own selectors and can be merged on their own later, so they stay separate rules that simply stand at a new position.

That is also why `movedIn` has to record a position next to each bucket. A nested rule whose parent has been merged holds entries counted at the parent's destination, not at its own start, and other merges may already have filled its `movedIn` at various positions. When anything moves again, I need the exact key in `bucket.moved` to decrement, and erase it once it reaches zero. So `Merged` walks the subtree. The later rule's entries and moved-in items go to the earlier rule's `movedIn`. Each nested rule's go back into its own `movedIn`, all at the destination. Its `entries` are cleared and `ownBucketsStale` is set. Then the later rule's children are appended to the earlier rule's children, so a further merge of the earlier rule carries them along as well.

The error check gets stricter. Today `Merged` only rejects the same rule twice or a later rule already merged away. It should throw `std::logic_error` whenever `earlier` does not start before `later`, or either one is merged away. That matches what `CanMerge` already refuses, and the header says so. A subtle point: I take const references for the checks and fetch mutable ones again after the subtree loop, so I never use a const alias to a rule while the loop changes `movedIn`.

A few other things need updating. The header needs the new `AddRule` signature and clearer doc comments. `SelectorSpecificities` should treat an empty parent list as an unknown parent, so that a nested rule under an unknown parent reads as unknown too. I still need to look at how callers pass the parent's specificities in that case.

The tests should pin down two things. First, in `.a{color} .x .y{color} .a{ .y{…} }`, the merge is allowed while the nested `.y` only sets `margin`, and refused once it also sets `color`. Second, after `Merged(first, second)`, the nested rule no longer sits between two `.x .y` rules, so a merge between those two that was blocked becomes possible. Add one more case: `Merged(2, 0)` throws.